MIDI notes arriving through JACK within one period lose their spacing. A period's events carry the times of their frames, and those can fall after the clock reading the audio block takes. The arrival queue treats every arrival as already due. Notes meant for frame 200 of a period are pulled into the current block at the wrong place instead of landing at their own sample. We want arrivals stamped slightly ahead to play in the next block at their exact sample, without reordering anything. A bad or stuck clock must never hold notes back for long.

Today `moveToBlock` takes everything up to `endOfArrived()`, meaning every fully written slot, and places each arrival by how long ago it arrived. Nothing looks at whether an arrival's time is later than `now`. A JACK period read half a frame after the block's clock reading carries stamps in the future. They are squeezed into the current block rather than kept for the block where their frames actually fall. The test I'm adding covers this: stamps at now+0.5 and now+200.5 samples must give an empty block first, then samples 0 and 200 in the next block.

I'll generalise the scan that finds the end of the arrived run. It will take a predicate, and `endOfArrived` will pass one that always returns true. The run already stops at a slot still being written, so stopping at a not-yet-due arrival fits that model and keeps arrival order. Everything behind a waiting message waits with it. I won't pick due messages out of order, because that would let a note-off overtake its note-on. An arrival counts as not due only if its stamp is after `now` and less than one block's seconds ahead. A stamp further ahead is treated as wrong and plays now, at the block's last sample, rather than blocking the queue.

The clock can also stop advancing, and then a waiting arrival would never come due. I'll track the position that is waiting and how many blocks it has waited, capped at two. The counter resets when nothing is waiting, and restarts at one when a different position becomes the one waiting. Both fields are audio-thread only, like `readPosition`. The header comment for `moveToBlock` needs to describe this.

The test should also pin down the mixed case. An arrival 100 samples in the past plays now at blockSize−100. The due note-off behind a waiting note-on comes out after it in the next block, at the same sample. The far-future stamp lands at blockSize−1. Finally, with `now` frozen, an arrival stamped 10 samples ahead gives two empty blocks and then plays at the end of the third.